The size-collecting code for several operands writes SFD text itself: it closes an added glyph's record with its width, flags and layer lines. That output belongs to whoever writes the glyph records. Sizes should only count advances and the glyphs a later size adds.

Today, sizes_take counts the record's advance. For a later size's glyph that the first operand lacks (not sizes.master and record.added), it calls sizes_end_record. That function bumps sizes.added and writes "Width: ", the scaled width from sizes_width, then "Flags: W", "LayerCount: 2" and "EndChar" into sizes.records. So the sizes module finishes half of a record whose start the glyph actions wrote. The glyph state is being stripped of its SFD pieces (pen grid, outline band, pixel texts, the strike pointer), and SFD text is moving to a separate glyph-writer state. I want sizes to keep only bookkeeping.

The smallest step is to drop sizes_end_record and have sizes_take just increment sizes.added. sizes_width stays, probably so the writer can still turn the pixel advance into a width when it emits the whole record. Its declaration and the comment on sizes_take in the header need the same trim. Whatever writes records for added glyphs now has to produce the width and EndChar lines itself. I need to check that sizes.records is still written by that code. A test should confirm that sizes_take on an added glyph writes nothing to sizes.records, increments added exactly once, and still counts advances only within 0 to 1023.